The About box's web button currently points to an https address online. It should open the user guide that is installed locally instead, so the help works offline and always matches the installed version. The test should confirm that the target is a real local file.

Right now the test in WindowTest checks of TAboutBox::webAddress() only that it returns a valid URL with an https scheme. That reflects the current behaviour: the About box button sends the user to a remote site. We want the button to open the bundled user guide, so webAddress() should return a file URL that resolves to the guide on disk. The test also needs to confirm that the path exists. A local file URL can be well formed and still point at nothing, for example after a packaging mistake or a wrong relative path.

I will change webAddress() to build a QUrl::fromLocalFile from the guide's install location. That location still needs checking for how it is resolved relative to the application in the test environment. In the test I will assert isLocalFile() and then check QFileInfo::exists on toLocalFile(), which means including QFileInfo. The existing year and "XXXX" checks stay as they are.